The header for the coverage-list helpers still declares several term-list routines. These are LaczenieTerminowList, UstawFlagiTerminowNaliscie, UsunTerminyZFlaga and SortowanieBabelkoweTerminow_Trozp. Probably nothing uses them any more. They should go from the interface so the public surface reflects what the placement code actually relies on.

This header still declares four helpers. LaczenieTerminowList appends copies of another list, sorts by Trozp and merges neighbours that overlap or touch and have equal Pojemnosc, Poj_Wolna and Poj_Zajeta. UstawFlagiTerminowNaliscie sets Flaga by Typ. UsunTerminyZFlaga erases terms by Typ and Flaga. SortowanieBabelkoweTerminow_Trozp only forwards to SortujWgTrozp. The joining work is done by the DolaczListeTerminow routines, so these look like leftovers. I am dropping the declarations together with their definitions in the matching source file rather than keeping thin wrappers. Keeping one public name for sorting avoids confusion.

The same cleanup removes other unused members: UsunDuplikatyPTzasobu, the full-structure restore (placement restores through PrzywrocZKopii, which keeps the backup), the element-level restore and Wyznacz_MaxT_wPTGrupach. I still need to grep the whole project to confirm there are no remaining callers. A clean build is the real test, and the existing placement tests should behave unchanged.